Opening a query on a plain "SELECT * FROM table" reads and holds every row straight away, even when the window that opens it only looks at the field list. On large tables that makes such windows slow to open and heavy on memory. Opening should cost next to nothing in that case. The field list should be there at once, and the rows should come only when something actually asks for them. Behaviour otherwise must stay the same.

Today TQuery::Open parses the statement, runs sql::Execute, materialises every row into result_, then runs calculated fields and the filter, sets row_, and calls Scrolled so the listeners hear about the opening. A form that only wants FindField or the field definitions of a whole table still pays for the full read. I can only defer the read when nobody can tell the difference. That means a single-table SELECT with only star items and no WHERE, GROUP BY, HAVING, ORDER BY or DISTINCT. There must also be no calc fields, no after_scroll_ handler, no listeners and no active filter. If any of those is present, Open has to notify or compute over rows right away, so I keep the eager path. For the deferred case I need the columns without reading rows. I'll add a DescribeSelect that builds the SelectPlan and returns its columns. I store rows_pending_ and the bound params, and build the fields from that.

Every place that reads rows has to load them first through a const EnsureRows. That covers TField::Value, Cell, RecordCount, ApplyFilter, MoveTo, Next, Prior and RecNo, which stops being inline so it can load too. EnsureRows re-parses sql_.Text(), since changing the text closes the query anyway. It runs the statement, applies calc and filter, and sets row_, eof_ and bof_. Close must clear rows_pending_. The header contract comment should describe this. A test should check fields right after Open, then RecordCount, values, Next and RecNo.